The stability viewer is close to fixed in what it shows. The step follows the mouse's horizontal position. The accelerating phase and the number of cells come from config.txt and can only change by editing the file and restarting. You cannot zoom or pan, and nothing shows the current settings or how far a slow frame has got. A quick tap of Escape or Q can also be missed while a heavy frame renders.

I want the phase, cell count, step and view to be adjustable from the keyboard, wheel and pointer while the viewer runs. A status line and help should be available. Changed phase and cells should be written back to config.txt on exit, so the next start resumes them.

Today app_main reads params once and turns params.cells into a float maxit. Each frame it derives d from mouse_x scaled by the window width and calls draw_stability_map. That function sets the d, phase and maxit uniforms and draws one full-window quad. Phase and cell count never change after start-up. Input is only read as the raw mouse position and the held state of keys 0x51 and 0x1B, checked after pump_messages. So a press that starts and ends inside one long frame is never seen, and with a large cell count a frame can be long. Nothing the user adjusts survives the session.

I want this file to stay a thin driver, with the logic living in testable pieces. Each frame, frame_input copies the graphics state into a plain ViewerInput: width, height, mouse, buttons, wheel, the buffered key presses and whether the window is minimised. apply_input then advances a ViewerState built from the configured phase in degrees and radians and the cell count. Drawing the map moves into a MapView that takes the state's d, phase, maxit, view window and preview flag together with the timer, and reports progress. The overlay still gets d and phase, now from the state. A status line uses that progress, and help is drawn when the state asks for it. Because ViewerInput carries no window handles, the controls can be exercised headless with synthetic frames. Putting all of this inline in the loop would be shorter but impossible to test.

For ending the session, asked_to_end keeps the held-key check and also scans the key presses buffered since the last pump, masking each to its low byte. This lets a Shift-modified Q or Escape count as well. At exit, save_viewer_params receives the degrees, the cells and both changed flags. It returns early when nothing changed, so a session where the user only looked leaves config.txt untouched. When something did change, it re-reads the file, keeps any edits the user made meanwhile, and replaces the entry that a lookup would actually find, which respects a user's shorter "Max cells" line. ViewerParams needs to carry phase_degrees, and peek_viewer_params loses its out-parameter. Its callers, probably including the headless path, still need a look.

The edge cases sit mostly in the state. The phase must be converted from degrees exactly as at start-up, so saved and reloaded values agree. Cells are capped when raised by key, never go below 1 and start from 1 when the file says 0. A count above the cap that comes from the file is kept, with a warning, until the user halves it. state_maxit must stay small enough that the shader's float counter can still pass it, even for very large integers. Zoom must stop while the view is still resolvable in float. A minimised window should not drive work.

The tests should pin down several behaviours: the phase stepping with Shift and arrows, the cells cap and floor, the status appearing on the first key, Space locking the last shown step, zoom halting at the float limit, and maxit letting the loop end for cell counts around 2^24 and up to INT_MAX.